The converter's --render typesets a table and writes a PDF or a PNG, but neither TeX nor the drawing of the PNG has any time limit. A pathological or huge document can hang a batch pipeline indefinitely. Users want --render to accept a time budget that applies to TeX and to the PNG drawing each, and to fail with a clear message when it runs out. The drawing should also run in a separate process, so a page that never finishes cannot wedge the caller.

Today the module's entry point QuiltorRenderTypeset takes the source, the output path and the dpi. It calls TypesetAndWait with no limit, and for PNG it draws in process with RenderPdfPage, which reports only a null image. The program and the module are joined by a plain C signature looked up by name. So the timeout has to be threaded through every layer: the converter's TTypesetRenderer hook type, RenderWithEditorModule, and the extern "C" declaration. Each layer takes an int timeoutSeconds next to dpi. I keep it in seconds at the boundary and convert to milliseconds inside the module. The cast through decltype(&QuiltorRenderTypeset) in the loader must match the new signature exactly, or the call misbehaves at runtime.

Killing a drawing that never finishes needs a process boundary. I start a child that is the program itself, run with a special argument. This header must stay Qt-free, so it cannot include TypesetRunner.h, which holds kRasteriseChildArgument. I repeat the text here as kRasteriseChildOption, and a static_assert on the module side keeps the two equal. I add a third entry point, QuiltorRasteriseChild, and a loader-side RasteriseChildWithEditorModule. main checks for the argument right after ignoring SIGXFSZ, and only when it is the sole argument. The test binary's main needs the same check. Tests should pin down three things: a too-complex page yields the too-complex message rather than a hang, a too-large page still gets the resolution message, and the child argument alone enters the child path.